The test for a decode whose navigation is abandoned also carries an unrelated check: a decode for an asker destroyed before its result delivers nothing. That check depends on results arriving in order, which the test cannot guarantee. It should go, leaving the test focused on abandoned navigations.

After the navigation assertions, ADecodeForAnAbandonedNavigationIsDropped asks engine.decoder().decode for a blackPng(100, 100) on behalf of a heap QObject. It deletes that QObject, asks again for a kept one, waits until delivered is above zero, and expects exactly one delivery. The check only works if the decoder hands back results in request order. If the order isn't fixed, a stray delivery for the gone asker could arrive after the kept one's. The wait would stop at one and the test would pass anyway. So it proves little, and it muddies a test whose name is about abandoned navigations.

I could make the check stronger by waiting longer or draining the decoder. That still rests on timing, though. Instead I'll drop the block here. The gone-asker guarantee still needs a look: probably it belongs in its own test that doesn't depend on ordering. While in this area, I'm also updating the comment in PageLoad::decodeForPanel. It should say that a picture that is too large, not just one the panel would hide, keeps its header's size and is never decoded.